Calling the lightmap creation again for a scene, or for one surface, leaks the buffers made before: each surface just gets a fresh allocation and the old one is never freed, which the sanitizer build reports as a leak. Nothing also stops the lightmaps of a scene from adding up to an enormous allocation. When memory runs out, creation fails partway and leaves some surfaces with buffers and some without. Callers should be able to remake lightmaps repeatedly without leaking. Oversized or unallocatable sets should be refused cleanly, with a result that tells the caller it failed.

Today instanciateAllLightmaps just loops over surfaces.records calling create with the component count, and the per-surface overload calls create on surface i. Neither frees what the surface already holds, so a second call leaks. Neither bounds the scene total either; only the per-surface grid limit applies. Both return void, and a bad_alloc escapes with some surfaces half done. I want a scene-wide texel cap alongside the sample-point limit. I'll make it 1 << 24 texels, which is 64 MB at four bytes per texel, and check it before allocating anything. Both functions will return bool.

Releasing needs care. When a shared image is set, the buffers may be regions of it and must not be deleted. Copied records may also name the same buffer, so a surface frees it only when it is the sole user. I'll expose releaseLightmap for that, so resetting a surface record can drop its lightmaps first. For the whole-scene case I release, null out every pointer, count the fitting grids, and refuse if over budget. On bad_alloc I release again and null everything, so no surface keeps a lightmap of that kind. For a single surface the budget is the lightmaps other surfaces hold plus this surface's own grid.

Lightmaps remade after the vertices exist leave texel addresses stale. The vertex side probably needs a refresh before the solution runs.

A test should pin down several things. Five 2048×2048 grids must be refused, with no surface holding a buffer. Shrunk grids must succeed twice without leaking. A per-surface remake that pushes the scene past budget must fail and leave that surface empty.